If a NaN gets into the delay engine, which an absurd restored setting can cause, it stays there. It circulates in the delay rings, and any filter that sees it outputs NaN from then on. That silences or corrupts the plugin until it is reloaded. A NaN sample should instead be treated as silence so the engine recovers.

Today clamp2 tests x > 2 and then x < -2, and otherwise returns x. A NaN fails both comparisons, so it passes through unchanged into the rings. flushTiny returns zero when fabs(y) < 1e-5, and otherwise returns y. A NaN fails that test too, so a filter state that sees one stays NaN for good. The cause is the same in both: the fall-through branch is the one that keeps the value. I can fix it by reversing the comparisons so that keeping the value needs a test that is true. In clamp2, x >= -2 returns x, x < -2 returns -2, and anything left, which can only be NaN, returns 0. flushTiny keeps y only when fabs(y) >= 1e-5. This costs only one extra comparison in clamp2 and needs no isnan call. An isnan call could be optimized away under fast-math flags, though whether this build uses them still needs a look.

Infinities still behave: +inf clamps to 2, -inf clamps to -2, and both pass flushTiny unchanged. The processor's output limiter has the same flaw and gets the same ordering. A Gain value that overflows to infinity is capped at the largest float. A test should feed NaN into both helpers and expect 0. It should also check that ±inf, ±2.5 and tiny values still behave as before, and that the processor's output recovers to finite values after an extreme restored Gain.